Automation scripts can print window facts (id, title, size, icon) but cannot report where each named element sits on screen, how much of it is visible inside its containers, or how large a canvas's drawing is. Scripts need a "print-layout" command to check layout and scaling without screenshots.

This file maps script command names to step kinds through kCommands, and readArguments checks each kind's arguments. PrintWindow, PrintRss and Quit already share a branch that rejects any arguments with "takes no arguments". A layout dump needs no arguments either, because it walks the whole window. So I register "print-layout" next to "print-window" and let it fall into that same branch. That way "print-layout foo" fails at parse time with the existing message, the same as print-window and print-rss.

The real work happens elsewhere. A PrintLayout value goes into the Kind enum, and the runner handles it by printing the window's device pixel ratio, then a layout line per shown named element and a canvas line per such canvas. No other parsing path should need to change. A test should pin down three things: "print-layout" parses to the new kind, a trailing argument is rejected, and the neighbouring commands in the table still resolve as before.